The checker that rebuilds the expected atom list from a PDB input, and then compares the program's model file against it, no longer reads input the way the coordinate reader does. It drops a last line without a line feed unless it is at least 80 characters long. It reads every model instead of stopping at the end of the first one. It also requires column 13 of each written atom line to be blank, although the model file writes back that column from the input. Its verdicts should agree with the reader on these inputs.

Today read_input walks the text one line at a time. When the last piece has no line feed and is shorter than 80 characters, it stops without looking at it. Otherwise it blank-fills each line to 80 and keeps every ATOM line whose column 27 is blank, through the whole file. For each ATOM line it keeps the atom name from columns 14–16, but not column 13. In check_run, columns 12 and 13 of a written line must both be blanks. So an input with a letter in column 13, a short final line, or a second model is reported as a mismatch, or its expected atom counts are wrong.

I will use one rule for every line: find the next line feed, or the end of the text if there is none, take that piece, and blank-fill it. Because the loop stops once start reaches the text size, nothing after a final line feed becomes an extra record. Reading ends at an ENDMDL line, but only once some protein or nucleic atom has been taken. An ENDMDL that comes before any atom does not end the first model early. This matches the records helper and the check of take_record's return value in the other harness, so both models stay in step. To handle column 13, InputAtom gets a col13 field filled from line[12]. check_run then requires line[11] to be blank and line[12] to equal that value, and leaves the other column checks as they are.

Tests should cover: a short unterminated last ATOM line that is counted; a trailing "\n\n" that adds nothing; a file with two models where only the first is compared; an ENDMDL before any atom; and an atom whose column 13 is not blank, with that same character expected in the model file.